A path segment can percent-encode control characters, such as %0A or %00. Today these are decoded and accepted as part of a document, printer or comment name, which can then be echoed back in answers or stored and break whatever reads it later. Such segments should be refused with a clear error message that names the offending character.

Right now PercentDecode turns each %XX escape into a raw byte. It then passes the byte string to qd::Utf8BytesToText, which replaces malformed UTF-8 with U+FFFD. Any byte that is valid UTF-8 passes through, and that includes control bytes below 0x20 and DEL (0x7F). No legitimate name contains these, so the cleanest fix is to refuse them at the point of decoding. Sanitizing them later in each handler would mean repeating the check everywhere. The check belongs on the decoded bytes, before the UTF-8 conversion, because encoded control bytes are single ASCII bytes and would survive that conversion unchanged. I also need to confirm a raw control byte cannot reach the segment unencoded by some other route.

I plan to check each byte against 0x20 and 0x7F. Bytes of 0x80 and above belong to multibyte UTF-8 sequences, so they must still pass. The refusal message should name the character in U+XXXX form, built with snprintf, and go through the existing Refuse path. Tests should show that %0A, %00, %1F and %7F are refused, that %20 and accented characters are accepted, and that the message reads like U+000A.